The disk-check benchmark no longer times the check the way the command runs it. The command now walks a scope of folders to find files the saved list lacks. The benchmark still calls only the per-directory check, so it misses the cost of that walk. It should time the real path, prepare, run and findings, with the tree folder walked recursively. Its ratio against `find -printf` should say that this is what it measures.

Today BM_CheckDisk copies g_tree into a table and calls PrepareDiskCheck(table). It then runs qn::checkDirectories over check.directories, takes DiskFindings and applies them. It fails the run if counts.same differs from g_tree.EntryCount(). The check now takes a scope and is run through RunDiskCheck, which also walks the scope for new files, the way the other test and the command do. So the benchmark should prepare with a CheckScope holding treeDir() plus a trailing slash, with recursion on, and call RunDiskCheck. I name the folder explicitly instead of using ProposedScope(table), as the test helper does, so the timed work stays fixed and comparable with BM_FindTree over the same tree.

Since the walk covers the whole tree and the list came from it, every file should already be listed. Nothing should come out as new, so the existing counts.same check against EntryCount still holds and still guards the benchmark. The copy of g_tree stays outside the timed part. The reporter line keeps its 0.5 target against BM_FindTree, but its label should say the scope is walked, so a reader knows the ratio now includes the walk. That ratio probably gets harder to meet, and that is the point: it should reflect what the command costs.